When a document is serialised, white space that it holds does not come back intact when the output is parsed again. Tabs, newlines and carriage returns in attribute values, carriage returns in text, and leading white space in text can be normalised or dropped by whatever reads the output. The serialised text should give back exactly what the document holds, whichever conforming reader parses it.

The existing serialisation test only covers markup characters such as <, & and quotes. Nothing checks white space, and the serialiser probably writes it as it is. A conforming parser then changes it. In attribute values it normalises tab, newline and carriage return to spaces. In content it turns CR and CRLF into a single LF. Leading white space in a text, or a text that is only white space, can be dropped as ignorable by some readers. A character reference avoids all three, because a reference is not normalised. So I want the writer to emit &#9;, &#10; and &#13; in attribute values, &#13; for CR in text, and references for the leading white space of a text. That includes a text that is only "\n". Plain spaces inside attributes, and interior or trailing tabs in text, can stay literal because they survive parsing unchanged.

The test should fix the exact serialised string. It should also prove that a real reader recovers the same values. For that I use xmllint's canonical output. C14N writes CR, tab and LF in attributes, and CR in text, as hex references, so the expected form is exact. If the test support header has no canonicalising helper yet, I add one. I also sort the includes while I'm in the file.